The PS2 ADPCM audio decoder accepts stream types whose per-channel interleave times the channel count exceeds what a 16-bit block alignment can hold. Such streams should be rejected at type negotiation rather than accepted and then decoded with a block size that does not match the data.

Today BlockBytesOf accepts any interleave that is a non-zero multiple of kFrameBytes up to kMaxInterleaveBytes (1 << 20), and returns interleave times nChannels. StartStreaming then clamps nBlockAlign to 0xFFFF and, after Open, writes the full block into the codec context's block_align. That override is fragile. The decoder probably settles its block handling from the format at open time, so writing the context afterwards may not be honoured, and a clamped or truncated block would split frames wrongly. I'd rather refuse what the 16-bit field cannot carry.

So I'll replace the limit with kMaxBlockAlign = 0xFFFF and bound the interleave by kMaxBlockAlign / nChannels. The product then always fits, nBlockAlign can be cast directly, and the post-open override and its comment go away. The division needs nChannels to be non-zero before this check, so I still need to look at what is validated earlier. The test should pin down a stereo stream with interleave 0x8000, whose block reaches 64 KiB, being rejected.